The skin-file tests carry more ceremony than they need. A separate helper walks every pixel of a mask just to count the shape pixels, even though the tracing check already walks the same pixels. Related expectations are split across several lines: picture width and height checked apart from each other, and the panel-height bounds checked apart. That makes failures noisier and the file harder to read. Tidy these tests to match the more compact style used in the other test files, with the same coverage and without weakening any check.

Right now ExpectTracesExactly loads a mask, traces it with TRegionMaker, builds a region from the path and then walks the original bitmap. For each pixel it counts a mismatch when region->Contains disagrees with whether the pixel differs from the top-left one. After that it calls ShapePixels on the original, which walks every pixel a second time with the same test, so the result can be compared with region->PixelCount(). ShapePixels has no other use in this file, and its comment describes the same "differs from the top-left" rule that the loop already applies.

I'll fold the count into the existing loop. A shapePixels counter goes up by one whenever shape is true, and the separate function goes away. The definition in its comment moves into the comment on ExpectTracesExactly, so nothing is lost. The PixelCount comparison stays, and I'll add a short message saying what it guards: the mismatch loop only checks pixels inside the bitmap, so any part of the region lying outside the bitmap would show up only as a count difference. Keeping the helper and reusing it would be cheap, but it would be a second copy of the shape rule that could drift from the loop's copy. A single loop keeps them identical.

In the skin test, the check that picture and mask have the same size becomes one EXPECT_EQ on pairs of width and height. A size mismatch then reports both dimensions together, which is what the other test files now do with std::pair and std::tuple. The panel-height bounds of 100 and 899 become one EXPECT_TRUE with height streamed into the message. The bounds stay inclusive, so the condition is height >= 100 && height <= 899, and the failing value still gets printed. The aspect-ratio EXPECT_NEAR and the four inside() probes stay as they are.

Edge cases: a mask whose shape is empty gives shapePixels of zero, and that still has to match PixelCount, the same as before. The comparison for pairs uses std::pair with class template argument deduction, which needs <utility>. That header is probably pulled in through gtest already, but I should check the includes. The other test file that switched to std::tuple added <tuple> explicitly, which is a reason to be careful here too.

No production code changes. The test itself pins down the same facts as before: each skin's traced outline covers exactly the mask's shape pixels, the region has no extra pixels, the picture and mask share dimensions, and the panel layout fits the shape. The only differences are in how failures are reported.